The mapping from a job's ending to its result word, exit status and hint is spelled out separately in the flash command, the info command and the not-started path. Each keeps its own severity ranking and its own hand-typed strings, so they can drift apart. These ending rules should come from one place, so that flash and info report the same words and exit codes for the same ending.

At present this header declares ExitStatusOf(StopSignal), and FlashOutcome carries only a result string. ClassifyEnd switches on JobOutcome and hand-writes "success", "refused", "image", "port", "interrupted" and "failed", each with an exit status. FailureHint then branches on that string again. The info command has its own catch ladder and a Severity function that ranks exit statuses differently from the flash one: the flash version has usage as a separate tier, the info version does not. I want FlashOutcome to record the firmware::JobOutcome itself as a new kind field. The result word and exit status will come from a shared ResultWord and a two-argument ExitStatusOf(kind, stop), and FailureHint will take the kind rather than a string. I am not keeping the string and merely centralizing the literals, because the enum is what callers actually branch on.

The signal exit status moves out of this header, and the old ExitStatusOf and its signal constants go away. Info folds every ending except completed, serial and stopped into Other, and takes the kind from OutcomeOf(error.Kind()). This means SerialError's own accessor has to be renamed SerialKind. Tests should check that every JobOutcome maps to the expected word and exit code, that a Stopped kind gives a different exit status for each StopSignal, and that the worst-status rule (MoreSevere) is the same for flash and info.